Saving a puzzle over an existing file currently swaps in a fresh copy. That breaks files with a second name: the save is simply refused, so a hard-linked puzzle cannot be saved at all. When a save fails, the user gets no reason. A save should write into the file the user chose. Both names of a linked file should see the new puzzle, and a symbolic link should update its target. Files the user may not write, and folders the user may not create files in, should be refused with a plain reason the user sees. A failed save should leave the old file untouched.

Today `WritePuzzleFile` returns only a bool, and it saves by making a new file and putting it in place of the old one with `CFile::Replace`. Because a replaced file would part from its other names, the platform test `ProtectedFilesAreKeptByteForByte` expects both a read-only file and a hard-linked file to be refused and left as they were. From a user's side the linked case is simply a save that does not work, and nothing says why. Replacing also makes a new file where the old one stood, so anything attached to the old file rather than its name is lost: its links, and probably its owner. A save in a folder of another owner then gives a file that is no longer the same file.

I want a save over an existing file to open that file for reading and writing, write the 81 values, flush, and cut it to length. The hard link then carries the new bytes under both names. A symbolic link writes through to its target. The file keeps its owner, permissions and attributes, so I rename `AReplacedFileKeepsItsAttributes` to `ASavedFileKeepsItsAttributes`. A writable file in a read-only folder can still be saved, since no new entry is made. The alternative the code already suggests is to keep `Replace` and patch each case: copy owners, refuse links. That keeps refusing saves the user is entitled to make, so I drop replacement instead.

Writing in place gives up the old guarantee that the old file is never half-written. The new parametrized test in the puzzle-file tests therefore has to pin that down. It covers no old file, a shorter one and a longer one, with each step that puts bytes on disk failing in turn through `CFile::FailNextForTest`. A success must leave exactly the 81 values. A failure must leave the folder as it was, with nothing beside the file. The reason must come out as "the disk is full".

Refusals need reasons, so `WritePuzzleFile` takes a string it fills when it fails. The CFile side needs `modeReadWrite`, `Cut`, `Error` and `ErrorText`, with texts such as "the file is read-only", "you may not write to this file", "you may not make a new file in this folder" and "there is no such file or folder". Even root must be refused a file nobody may write, so it reads as read-only. The window side has to show "could not save <path>: <reason>." in an exclamation box for each failed save of a search, and the search has to go on. That is covered in the window tests.

In this file I add a `SaveWhyNot` helper that returns the reason, or an empty string when the save works, and build `Save` on it. The Windows test becomes `AReadOnlyFileIsRefusedAndALinkedOneWrittenUnderBothNames`. It checks the read-only reason, unchanged bytes and the kept attribute, then saves the linked file and reads the new bytes through the second name. It also checks there are still three entries.

The owner cases can only be set up by root, so a second test reads a folder from `KESTROVA_SAVE_CASES` and is skipped without it. The folder holds own files at 600 and 640, which save. Others' files at 600, 640 and 644 are refused. A 666 file of another owner in a sticky folder saves. The read-only file is refused. The symbolic link and hard link save, and both `link-target.sud` and `hard-link-second.sud` must read back sevens. A new file in that folder is refused. Every case that saves must read back 81 sevens. The header comment says file_tests.sh runs it as an ordinary user and checks afterwards that every file is still itself.